When the browser game starts, it waits until the saved game has been brought from the browser's storage before anything else happens, so the intro cannot begin until that finishes. The start should not block on this. Loading should happen in the background while the intro plays, and the saved game must still be present whenever it is first read or written.

Right now nerok_page_open_saves is an EM_ASYNC_JS that awaits Module.nerokIo.openSaves, and openBrowserSaves in play() calls it. So play() cannot reach the intro until the browser's storage has filled the module's file system. I want to start that work and return at once. The promise goes on Module.nerokSavesOpened, and the wait moves to the first real use of the save store. The other option is to leave the await in place and start the intro some other way. That would make startup more complicated. Waiting lazily inside BrowserSaveStore keeps play() unchanged except for a comment.

I will add a separate EM_ASYNC_JS, nerok_page_await_saves, that awaits the stored promise. BrowserSaveStore then overrides read() next to write(). Both call awaitOpened(), which waits once and sets opened_. The header comments for the class and for openBrowserSaves have to say that the store now waits lazily. One edge case: awaiting a promise that has already resolved should be cheap. A test should show that the start no longer waits, and that a read made before or after loading finishes returns the stored game.